In the personal request window, the read-only boxes that show looked-up names, the priority name and the state name, may not follow the record as it changes. A receipt number that sets the priority, or an edit that moves a request out of "in process", should show the new name at once, before saving. Cancelling should bring the old name back. Otherwise the operator sees one thing while the record holds another.

TFPedP builds DBText1 on X_PRIOR and x_est on x_est through its texto helper. Two actions change these fields while the record is being edited. Typing a receipt into dbTalon and pressing Return sets C_PRIOR from the stub. Pressing Editar on nvPed for a request whose C_EST is "T" asks for confirmation, and a yes turns the state to "D". I need to confirm that the boxes repaint from the record on each of these changes and not only on navigation or post. I also need to check how they refresh when cancelar restores the saved values. If the binding listens only to record moves, I will hook it to field changes too, including the looked-up ones derived from C_PRIOR and C_EST.

The test should cover both paths with nothing saved before each box is checked. For the receipt path, it turns off ChequearBoleta, types "02123456789" and expects C_PRIOR to be 2. X_PRIOR must not be empty, and DBText1 must read the same text as X_PRIOR. For the state path, it stores a request in "T" with PostAutorizado set and notes x_est's shown text. It answers Si to the confirmation and presses Editar. It then expects C_EST to be "D", the looked-up name to differ from the noted text, and the box to match the field. After cancelar, the box must show the noted text again. That final check pins the undo case, which is easy to miss.